Startup is slower than it needs to be. Opening the audio output and listing the input devices only begins once window creation asks for them, after the window system has started. Both should run at launch, alongside window system startup, so the window appears sooner.

Right now main passes default_creation_services() into create_app inside the run_sdl_shell callback. So open_output and input_device_names run synchronously on the creation path, after the window system is already up. Device probing can be slow, and it does not depend on the window, so I want to run it earlier. I'll write a wrapper that takes a CreationServices. It launches a std::async task right away; the task calls the original open_output on its own AudioEngine and collects the input names, and its result is stored as a shared_future behind a shared_ptr. The wrapper then replaces both callbacks with ones that wait on that future and move the results out. Because the callbacks only wait, creation still calls things in its own order, and the log order stays the same. Both original callbacks may be empty, so the task guards each one. Moving out of the shared result means each callback yields its value only once, which fits the single create_app call.

main builds the wrapped services before calling run_sdl_shell, and the header gets a declaration. The test should pin down four things. The output must open on a different thread before create_app runs. The services log order must be unchanged. The error status must come through. The input names and the engine's document must end up in the app.